Deleting a card file from the file list does not check whether another program has that file open, so it can be removed while someone is still working on it. Also, when a session is forced to end with unsaved changes, those cards are lost. The delete should be refused with a message when the file is in use. A forced end with unsaved work should leave a recovery copy of the cards that the next start reports.

The save code keeps several pieces private to itself. `contentOf` builds the bytes a save writes: each record, then `dataFileTail`. `inLoadedDirectory` compares "." with the stored directory identity. `holdWriterLock` forms the lock name inline as `siblingName(target, "$$K")`. `dataFileTarget` resolves only the session's own file name. The delete routine now has to take the same writer lock for an arbitrary name. That name must go through any link exactly as a save would, or the two programs would lock different files. The recovery writer needs the exact save bytes. So I am moving these into the header instead of copying them. I am adding `cardFileTarget(name)` and making `dataFileTarget` delegate to it. `writerLockName` becomes the one place the "$$K" suffix lives, and `holdWriterLock` uses it.

`contentOf` becomes `cardFileContent`, and `writeCardFiles` uses the new name. `inLoadedDirectory` goes public as well, probably for the termination path. Tests should check two things. A delete must be refused while another process holds the lock, including when the file is reached through a link. The recovery file must match byte for byte what a save would write.